Choosing "Add to existing bend macro" for the global list, or inserting a step from the tuning table's row menu, first brings the engine's adjuster ratios up to date. That update walks the global macro list directly from the editor thread, with no lock and no engine hold, while the edit worker may be inserting and removing global adjusters at the same moment. This is a data race that can crash or corrupt the plug-in during ordinary editing. The adjuster update should be ordered with the worker's own edits, and a concurrency test should guard against the race coming back.

Today `TuningTable::macroChosen` calls `host.updateAdjusters()` whenever the target list is global, and `insertChosen` always calls it before posting the insert. The host, `TuningTableArea`, forwards that to `plug.updateAdjusterRatios(true, nullptr, false)` right on the UI thread. That call walks the global macro list. The edit worker inserts and removes macros in that same list, and nothing orders the UI's walk against it. The header comment of the race tests already sets the rule: every read goes under the lock of what it reads, or under the engine's hold. This path follows neither.

I could take an `EngineHold` in the host around the update, the way `ControlArea::presetMenuChosen` does. But a hold may not be obtained, and even there I have to fall back on something else. The cleaner fix is to give the work to the worker itself. The table posts an adjuster notice, an entry of kind `kEDLAdjusterUpdateRequest`, ahead of the insert or macro group it posts anyway. The worker then updates the ratios in turn, ordered with everything else it edits. With that in place, `updateAdjusters` has no reason to stay on the host interface, and I drop it from the interface and from `TuningTableArea`. In `presetMenuChosen` I keep the direct call only when the hold is obtained, and otherwise post the same request.

Posting one more entry changes what gets posted. The table tests that count posted records go from one to two. They should check that the first record is the adjuster request and read the insert or group from the second. That covers the row-menu insert, the new global bend macro, and the table-menu and `kCreateBendTag` paths.

For the race itself, I add a test to the locking test file with a small helper. The helper runs a worker thread that keeps inserting and removing a priority adjuster at index 0 of the global list (-1) until it is destroyed, and it uses a latch so the churn is running before the loop starts. The test then idles the editor and calls `selectionMacroChosen(kGlobalBendTag, 0)` repeatedly. Under a thread sanitizer this should stay clean now that the walk belongs to the worker.